Every matched file row today is handed to its sink as a whole record string, and the results window keeps a copy of each one. On large searches this costs memory and time. Sinks should receive each match's place in the searched list and decode the record only when it is shown. The benchmark's sink, which stands in for the window's model, must keep rows the same way so its measurements still mean something.

SortieListe in this benchmark mirrors what the window's model keeps. Right now it pushes a QString per file and the folder key per folder into one vector, lignes. SortieRecherche::fichier now takes a ListeFiches and an index rather than a QString. ModeleResultats::ajouterFichier now calls fiches_.reprendre(fiches, i) and stores the record's new place in fiches_, fiches_.size() - 1, in its row along with the group. So the benchmark sink has to follow, or it will no longer compile and will no longer measure what the model does. I give it a ListeFiches fiches that takes each place with reprendre, and keep a separate vector of folder keys, as the model keeps clesDossiers_.

Wherever the old code read lignes.size(), the row count is now fiches.size() plus dossiers.size(). I add nombre() for that, and the call sites later in this file probably still need updating to use it. fiches.size() needs a cast to std::size_t to be added to the vector's size. A check should confirm that nombre() matches the number of matches from the old run, both files and folders.